The motion graph and the simple graph window each lay out their axes with their own copy of the same code: widening flat ranges, choosing round ticks and computing scales. The copies have already drifted apart. The simple graph rejects non-finite ranges and leaves its ticks empty when there is nothing to plot, but the motion graph does neither. I want both graphs to behave the same way from one implementation. Separately, the simple graph's AddPoint takes y before x, which invites mistakes; it should take x first.

Today TMotionGraph::Layout copies FXMin..FYMax into PlotXMin..PlotYMax and widens a flat range by 1 on each side. It picks YTicks and XTicks with RoundTicks, sized by the space left for the text. It then sets FValid from FCount > 0 and positive spans, and only sets the scales when FValid is true. TSimpleGraphFrm::Relayout does nearly the same. It also checks std::isfinite, clears the ticks and returns early when it cannot draw. So the same input can be drawable in one graph and not the other, and every fix has to be made twice.

I'll move the whole computation into one shared helper in shared/AxisTicks.h. It takes the converter, a span (the categories, the ranges and the point count), the plot width and height, the text height, a text-width callback and the row and column limits. It returns one value holding the plotted ranges, ticks, scales and a Drawable flag. Each class then keeps a single Axes member in place of its loose fields. A callback lets the motion graph measure with its paint surface and the simple graph with its QFontMetrics. Valid(), XTickValues() and YTickValues() read from Axes. Clear() and Reset() reset it to empty, so a graph is not drawable before its first layout. The shared helper probably keeps the finiteness check, which the motion graph gains as a result. TickX and TickY still need a look to make sure they use the new members.

Swapping AddPoint to (x, y) compiles silently at every call site, so I have to find each caller and swap its arguments. Tests should check the following: no points gives not drawable, with no ticks and no scale; a flat series gets a band of ±1; non-finite ranges give not drawable; and the y range is widened to the surrounding ticks while x keeps its ends.